Today the gauge renderer decides what each element looks like and also draws it with cairo. The panel renderer rebuilds those looks itself, gauge by gauge, every frame. So there is no single description of a frame, made once, that says what every shown element is, where it lands and what text it carries. Anything other than the cairo path, such as another drawing back end, a tool or a test, would have to repeat that work. I want the frame described once, independent of cairo, with cairo as one consumer of it. Pictures must stay pixel for pixel the same.

Right now this header does two jobs. It declares `element_shown`, the `ElementLook` struct with its `to_face` and `underlay_look`, `element_look` and `look_footprint`, which together decide what an element's pixels depend on. It also declares `GaugeRenderer`, which turns those looks into cairo calls. Inside the renderer, `draw_text` goes back to the placement, the `ElementTextString` record and the `ElementState`, and it lays the string out with its own `FontCache` and a private measuring surface, `m_measure`. Meanwhile `PanelRenderer::read_looks` walks each placement's chain, calls `element_look`, replaces a hidden element's look with a kind-only one, and counts the still leading elements.

I want the description of a frame to live in its own unit: a draw list that the panel renderer updates once per draw, for the panel and the chosen window, and then reads per gauge. This header then only executes that list with cairo. The look types and functions move to the list's header, which this one includes, so existing callers of `ElementLook` still see it. I could leave the look code here and have the list include the renderer, but then the description would depend on cairo's executor. That is the wrong direction if other consumers are to use it without drawing.

Text is the delicate part. If the list holds a finished `TextLook`, what it measured and what cairo draws must come from the same layout and the same fonts, or the box and footprint drift from the pixels. So I replace `m_fonts` and `m_measure` with a single `TextLayout` owned by the renderer, and expose it through `text_layout()`. `draw_text` then takes only the `TextLook`. Probably the list reaches that same layout when it builds text looks; I still need to check who owns it in the end.

`draw_look` becomes public, because the panel renderer now holds the looks itself and needs to draw one as given, not re-derive it from the placement. `draw_element` and `draw_gauge` keep their signatures. Whether they now go through the list internally needs a look.

Beyond this header, `read_looks` shrinks to `read_hotspots`. The hidden-element normalisation has to live in the list now, or looks of hidden elements with different values would compare unequal and force needless redraws. The still-element count is recomputed in `draw()` from the list's looks. `layers.looks` goes away, and only `drawn_looks` remains. The grey outside the windows and the face-to-picture matrix move to shared places, so a consumer outside the panel renderer can reproduce the picture. Hit testing by panel point is also needed.

Edge cases I keep in mind: a bitmap not loaded (null image), a sprite's underlay, text whose box depends on font metrics, and a window filter that excludes gauges. A test should draw a panel through the list and compare it to a reference picture, decoding PNG bytes in memory. It should check that a hidden element's look is equal whatever its values. It should also check that the still count stops at the first element that is not a static image or icon.